Callers that must replace a file so readers never see a partial write each repeat the same steps by hand: a durable write to a temporary, a rename over the target, and cleanup of the temporary on failure. Files should offer this whole replace as one operation, so every caller gets it right.

The Files header already has writeNewFileDurably, which creates a file exclusively, writes it, fsyncs it and closes it, plus renameReplacing and removeQuietly. DiagnosticStore::write chains these itself. It stages into a named temporary, renames it onto the target, and removes the temporary in its catch block. Other callers probably copy the same pattern. I'll add one function in Files that does the whole sequence. It removes the staging file on any error and rethrows, so the target keeps its old content.

By default the temporary should be a hidden, unique name in the same directory, so the rename stays on one filesystem. I'll build it from the filename and a random Uuid. DiagnosticStore, though, wants its temporary under its own prefix so that a later load can clean up leftovers after a crash. So the function takes an optional temporary path, and DiagnosticStore passes its prefixed name. It still maps any failure to DiagnosticError::writeFailed. Tests should pin down that the target ends up with exactly the given mode and bytes, and that a failed write leaves no staging file and the old content intact.